When a scene file is opened in the studio, the warnings it would raise are not surfaced anywhere. The studio state should report them, so the user sees problems in the file as they wrote it and not spurious warnings caused by how the studio rewrites scenes.

StudioDocument's constructor takes the scene, sets up effects and the panel, and pushes an initial snapshot from writeLive() into history_. state() then serialises canUndo, canRedo, effects, selection and the type lists, and nothing about scene warnings. The scene_warnings header offers host::sceneWarnings, which yields SceneWarning objects with text(). The obvious input would be the studio's own written output, but what the studio writes names every field, defaults included. Warnings computed from that would complain about settings the author never made. So I compute them once, in the constructor, from base_, the scene as loaded.

I store the texts in a new std::vector<std::string> warnings_ member declared in the header, and state() emits them under "warnings". They are not recomputed on edits, undo or redo. That is deliberate, because they describe the opened file. A scene with no warnings gives an empty array. A test should open a scene that triggers a known warning and check it appears in state()["warnings"]. It should also check that a clean file stays empty even though writeLive() spells out defaults.